The benchmark's server run works directly in the configured server database. Before each size it drops every program table there and creates the schema again, which wipes whatever that database holds and lets two runs against the same server trample each other. The tests already work in their own fresh server database. The benchmark should do the same: fill and measure in a database that belongs to the run, and leave the configured one untouched. While in this code, the list-measuring helper carries a switch that every caller sets the same way, and it should go.

Today `ladeServer` takes the `ServerParams` that `server` hands it and opens `GlobaleDaten::Datenbank` with `Database::connectServer`. It then loops over `DBSchema::Tabellen()` issuing `drop table if exists`, runs every statement of `DBSchema::Anweisungen(Engine::PostgreSQL)`, and copies categories and projects in from the local file of the same size. So the schema is rebuilt by hand inside whatever database the parameters name. That is the real problem: a benchmark run destroys the tables of the configured database, and concurrent runs share it.

Other code in the project is already moving the same way. The tests' `Server` helper now gets its database from `TestDb::fresh`, and the `idzieher` helper receives the test's own database through the environment instead of on its command line. For the benchmark, `TestDb::freshWithSchema(Database::Engine::PostgreSQL, QString(), QStringLiteral("Test.rsd"), fehler)` fits best. It gives the run a new PostgreSQL database that already holds the program's tables. That makes the hand-written drop and create loops unnecessary, so I delete them rather than keeping them as a second schema path. Once they are gone this file no longer needs `core/DBSchema.h`. `ladeServer` also no longer needs the `ServerParams` argument, and the call in `server` goes from `ladeServer(p, pg, …)` to `ladeServer(pg, …)`.

Errors keep their shape. If the fresh database cannot be made, `GlobaleDaten::Datenbank` is null, and the existing check returns false with `fehler` set by the helper. `server` prints that as before. The `scheitern` lambda stays for the steps that still use it. The part I need to check is `pg`, the `Basislesen::PgLeser` that times the raw read and copies the projects. If it opens its own connection from the configured parameters, it would read or write a database other than the one just filled. Whether it follows the run's database, and whether `server` still needs `p` for anything, still needs a look before I trust the numbers.

`missListe` has a `mitQt` flag that guards the `kBasisQt` row. Both callers, `lokal` and `server`, pass `true`, so the branch is dead weight. I drop the parameter and always record `qtAllein(db)`. That is exactly what both paths do today, so the output table does not change.

Beyond this file, the benchmark's column lists are moving to `DBSchema::ProjekteSpalten()`, both in the project generator's insert and in `PgLeser::KopiereProjekte`. Since this file no longer builds the schema itself, keeping the column order in one place matters. The copy into the fresh database then matches whatever schema `freshWithSchema` creates.

For testing, a server run should leave the configured database's tables exactly as they were, and it should still produce the same rows in the result table for each size, including `kBasis` and `kBasisQt`. Two runs started side by side should no longer fail on each other's drops. I also want to confirm that when the fresh database cannot be created, the run reports the error and stops instead of measuring an empty database.